Repair is driven separately by the tools dialog's "repair file" button and by the command-line repair command. Each calls the file system's repair routine with its own arguments. Both front ends should repair a disk the same way, from one place, so a fix to the repair flow reaches both.

Today `TfrmTools::btnRepairFileClick` wires `fs.OnProgressCancel` to the progress dialog, shows it, and calls `fs.Repair(log, true)`. `CmdRepair` does the same inside `RunRebuild` with a lambda around `fs->Repair(log, true)`. The literal `true` sits in both places, so the two front ends can drift apart. I plan a container-level entry point, `RepairDisk(fs, log)`, in a new `container/RepairDisk.h`, next to `CreateDisk` and `DriveSettings`. Both callers then use it. It still returns a bool and fills the same log string, so the surrounding code stays as it is: the "Repair Ok" message box, the `RunRebuild` wrapper, and the catch that prints `log`. I don't put a default argument on `Repair`, because the shared step probably belongs with disk creation in the container layer, not in the engine. While I'm editing, I re-sort the includes.

A test should show that `RepairDisk` reports success and writes a log on a damaged disk, just as the direct call did. Those tests probably use the scratch-folder helper. Its folder string has to outlive the exit handler that deletes the folder, so I allocate it and never free it.